A column read through varin01 (named by header, given by number like "\2", or as an expression like "0.5*Prec+3") should open its data file only once per call. That way the header that names the column and the values come from the same bytes. A file that changes between two opens cannot pair one version's header with another's data.

When varin01 is given a column by name, it probably reads the file once to find the header line that names the column and then reads it again for the values. That makes two opens for one call, so the header and the numbers can come from different states of the file if it changes in between. Reading the bytes once and using them both to resolve the column and to parse the values fixes this. That covers a named column, a numbered one and an expression over a named one. The path through the column lookup still needs a look, to find where the second open happens.

The test should pin down the count itself, not just the result. I wrap each varin01 call in open_count::opens and expect exactly one open of the file, and an empty r.msg, for "Temp", "\2" and "0.5*Prec+3" on a small file with a "!" header. The existing ColumnsByNameAndNumber test already checks the values.